Copying and pasting demagnetisation steps loses or garbles what a step's line holds after its 84 columns. On a site that is not 2G, Copy drops the laboratory's operator and date that the step kept. A pasted line carrying 2G values becomes the new step's laboratory text. On a 2G site, a pasted operator and date are read as the 2G values and the time. A step should move whole: its laboratory text or its 2G values should travel with it, and each should be kept only where it belongs.

Today `copySelected` writes each selected step's `text`. With `twoG` it adds `twoGExtension`; otherwise it adds nothing, so the step's `trailer` (the operator and date after the columns) never reaches the clipboard. `pastedStep` then trusts the site kind alone. Without `twoG`, everything after column 84 becomes `trailer`, even when that text is a 2G step's values. With `twoG`, the text after column 84 is always split into thirteen items and run through `item`. A line like " hargrave 2015-09-19 18:28:49" then gives 0 for "hargrave", probably 2015 for the date because `val` takes the longest leading number, and a `time` made of the text's last 18 characters.

The root cause is that nothing looks at what the tail actually holds. I want one reading of the tail, shared by both branches. That reading is the text from column 85 with its leading blanks stripped, plus up to thirteen items split at every blank, where two blanks in a row make an empty item. A predicate on that reading then decides whether the tail is 2G values. The first item must be non-empty. Every item must be a whole number, or one of "NAN", "INF" or "-INF", since Copy writes those for values that are not finite and `val` does not accept them. The time comes after the thirteen numbers and may contain blanks, so it is never checked. A laboratory's operator and date fail the test: "hargrave" is no number, and "2015-09-19" is a number followed by more text.

To test "whole number", I need the length of the number `val` reads, not its value. I'll add `numberLength` to NumberText by moving `val`'s scanning into a shared helper, so both agree exactly on sign, point, digits and exponent. The check is then `numberLength(part) == part.size()`. Note that an empty later item passes, because its length is 0 on both sides. I rule out writing a second scanner inside this file, since it could drift from `val`.

With the predicate in place, the rules are straightforward. Copy appends `twoGExtension` with `twoG` and `step->trailer` otherwise. Paste into a non-2G site keeps the tail as `trailer` only when it is not values, so 2G values are dropped. Paste into a 2G site fills the thirteen fields and the time only when the tail is values. A laboratory's text gives no 2G values, and the fields keep whatever the new step starts with.

The split loop changes in one way: it stops on empty text. An empty tail now yields no items, and so no values. Previously an empty extension produced one empty item, and every field was set from `item("")`. The time still comes from the last 18 characters of the stripped tail. The header comments for `copySelected` and `pastedStep` need rewriting to state these rules.

Tests should cover three areas. For Copy: a kept operator and date travel without `twoG`, an empty trailer adds nothing, and with `twoG` only the 2G values appear, never the trailer. For Paste: Copy's own output, including a "NAN", is dropped as a trailer on a non-2G site and read back with its J and time on a 2G site, and an operator and date on a 2G site give no values. For `numberLength`: leading blanks, exponents with and without digits, a second point, a word and a date, with each length matching what `val` reads.